Today a Tamblix program's exit status says almost nothing about how it ended. When the main routine returns, the process ends the way a fatal runtime error ends it. A failed window or OpenGL context creation exits with a bare 1 and gives no reason. Ctrl-C or a kill signal cuts the program off without the orderly end. Scripts, test harnesses and CI cannot tell a quit from a crash, a bad option or an interrupt. I want documented, distinct exit codes for each kind of end, and a message that names the underlying video failure. SIGINT and SIGTERM should end the program in order where possible. Programs that parse their own arguments should keep working.

At present run_program reads the run options with engine_run_session_start(argc, argv) and no other information. It then tries engine_init. On failure it logs a generic "window creation failed" line, prints a fixed message and calls std::exit(1). After main and TMX_ON_LOOP it finishes through sys_end_fatal(). That is the fatal-error path, which now carries exit code 4 and prints "fatal error N: ...". A normal return would therefore look like a failure. I route the normal end through core_end_and_exit() instead, so an orderly finish keeps status 0. I still need to check what core_end_and_exit does with a code that was set earlier, such as a failed output.

Signals need care. I install the end-signal handlers right after the command line is assembled, before engine_init. The comment there records the intent: the handlers go in before any library installs its own. The handler records the signal, and engine_pump_messages takes it on the next frame. It then logs the signal, sets exit code 128+N and requests a window close. The design also covers a program that stops pumping, which is ended at once by the signal itself. The heartbeat exists for that case. The handlers are given error_log_path(), probably so the immediate end can still leave a line in the log.

For start-up failure I keep the exit code at 1, now spelled TMX_EXIT_START_FAILED. I append platform_video_failure() to both the log and stderr, but only when it is non-empty, so no dangling ": " appears. The session start also needs program.reads_own_options. Unknown "--" arguments then become a usage error (exit 2) only for programs that do not read argv themselves. Tests should pin down several things: status 0 when main returns, 130 and 143 for the signals, 2 for an unknown option unless the program reads its own options, and the video reason appearing in the start-failure message.